After saving a report, the confirmation only says that the report was saved. It does not say which file was written or where. Users then have to go looking for it. The message should name the file and its folder, and there should be a quick way to open that folder. Screen readers also need a count-aware label that gives each card's title and how many rows it holds.

The Chinese string table has a fixed savedToFile, "报告已保存". It carries no placeholders, so the caller cannot put the path into it. I'll change it to take {file} and {folder} and order them the way Chinese reads naturally: folder first, then "中的", then file. I'm letting each locale reorder the two placeholders rather than joining a bare path onto a fixed prefix, because Japanese, Korean and Chinese put the folder first. Next to copyRow I'm adding an openFolder label for the action that reveals the saved file.

For card announcements I'm adding cardRows as a plural entry. Chinese has no grammatical number, so it only needs .other. English and the Romance languages also fill .one. Every locale table has to gain both entries. The caller then needs to substitute {file}, {folder}, {title} and {n}, and I still need to check how that substitution is done. A test should check that no literal placeholder braces survive formatting in any locale, and that a one-row card selects the .one form where a locale has it.